Every object that loads a sprite repeats the same few lines: fetch it from the resource manager, and if it is missing, log a "Warning! Sprite ... not found" line. Item setup is one of these copies. The check and its message should live in one place, so the warnings stay uniform and each caller stays short.

Today Item::setUp asks ResourceManager::getSprite for sprite_label. If it gets a sprite, it calls setSprite. If not, it writes the warning through LogManager with log_name given twice, producing a "Name::Name()" prefix. Enemy::changeSprite, Ladder, Instructions, TitleScreen and ArrowTrap each carry near-identical copies, and Map has a private lookUpSprite with its own hard-coded "Map::Map()" prefix. I am pulling this into one shared lookUpSprite(name, label) that takes the caller's name and returns the sprite, or null after logging. Item then calls setSprite(lookUpSprite(log_name, sprite_label)) and no longer needs LogManager directly.

One behaviour differs. When the sprite is missing, Item used to skip setSprite, and now setSprite receives a null pointer. Enemy changes the same way. I need to check that setSprite tolerates null, or that the object had no sprite before, so this cannot break drawing. A test should load a missing label and confirm that the warning text keeps the name::name() form and that nothing crashes.